Problem reports can carry the login codes a player redeems and the session tokens the server returns. Nothing marks these values by key word wherever they turn up, so the existing scrubbing misses them. Any code or token this run has handled, including older tokens the store no longer holds, should be kept out of every report.

Right now restore_session reads the stored token and passes it to auth_me. kook_redeem validates the login code, sends it in a background job, and then persists the returned session token. Neither function tells AppState which strings came through its hands. The token store keeps only the current token, and a spent code is kept nowhere, so a report builder has no list to scrub against. I'm adding a guarded list on AppState that grows only, skips empty and duplicate values, and is filled at each point where a secret comes in: the restored token, the code, and the token from the new session. I record the code before sending it, not after success, because the code may be spent even when no answer comes back.

Report generation probably has to read own_secrets() and mask those strings, and that still needs checking. A test should cover three cases. A redeemed code is remembered even when the request fails. Empty values are ignored. Repeat calls store each value only once.